A pipe stream should report its end only once the child has both closed its output and exited, so that the exit code is known at that point. It must also not wait forever when a descendant of the child keeps the output pipe open after the child has gone.

At present the pipe keeps a private output_done() check. The base stream's ready_now() decides readiness from bytemode, has_line() and ended(), so the moment of "end" probably follows the read end's EOF rather than the child's exit. My plan is to override ended() to require both eof and exited. To make that work, ready_now() has to deliver a pending partial line once eof is set, and separately report the end once ended() holds. If a background grandchild inherits the write end, EOF never comes. So after the exit, I keep accepting output for output_grace_ms (1000 ms) and then close the read end myself. The clock for that grace is exit_ms.

A private update() gathers the exit check, the closing of an ended read end and the grace cutoff in one place. It replaces output_done(), which only answered a question and changed nothing. pre_select adds the pidfd after whatever the base stream adds, so I record that count in nbase and post_select can find it. In the destructor I send SIGTERM and then SIGKILL to the child's process group. Each signal is followed by a bounded wait_exit(), so a child that will not die cannot hang us. When no pidfd is available, wait_exit() falls back to short polls. A test should pin down three things: a child that exits while a backgrounded descendant holds stdout ends within about the grace period; output written just before the exit is still delivered; and the exit code is available when the end is reported.